The promise tests for the line reader, which check that the slack behind every handed-out line may be read, miss several situations. They never have a packet socket's read end exactly where a line starts, which shifts every later read to a different offset. The long-line cases do not cover line lengths close to 256 and 512 bytes. They also never place a line where its start moves after an earlier long line has made the buffer grow. Those are the situations where a read past the slack is most likely to go unnoticed, so the tests should cover them.

Today SlackBehindEveryLine builds one line per size and start offset, in a fresh reader. With kPackets, the socket's reads end right after the line's end. With kPacketsCrThenLf, they end between the CR and the LF. The long-line cases take groups[1] and groups[2] and place them past the middle (base 1920) or near the end (base 3840) of the first buffer, in a file or in packets. That leaves three gaps. No read ever ends where the line starts, so the later read boundaries always fall in the same places relative to the line. No sizes sit tightly around 256 and 512. And nothing exercises the grown buffer, where long_lines_ is set and the move logic behaves differently.

I am adding a third packet mode, kPacketsFromStart, whose only read boundary is the line's start. It fits the existing `ends` vector, so the socket side of the test needs no new mechanism. The comment above the enum should say that reads end after the line, between CR and LF, or at the line's start. I also want to fold the old "past the middle, near the end" wording into "where they move to the front or make the buffer grow".

For the long groups, I am replacing groups[1] with a list built from span(250, 262) and span(506, 518), named Near256And512, and keeping groups[2]. I am adding a third base, AfterLongLine at 6016, which is meant to land past the middle of a buffer a long line has already grown. Every combination of group, base, terminator (indices 0, 2 and 3, as now) and the three deliveries becomes a case. That multiplies the case count, but the cases are cheap and a sanitizer build is what catches the failure.

The test only works if the sanitizer can see an overread of first_buffer_. Member order matters here. long_lines_ currently sits after move_mark_ and before first_buffer_. I am moving it up next to fd_ so that first_buffer_ is the last member, with a comment saying why. The invariant comment about the CR at *end_ also needs rewording: next_line reads on past it and never treats it as a line end. I will check that the empty-terminator case still makes sense with ends = {start}. What the test should pin down is that no handed-out line, in any of these placements, is read beyond its kLineSlack.